The tests share one catch-all support header that bundles unrelated helpers: the sandbox REST client and scripted browser, a throwaway temporary directory, and more. Each test file pulls in all of it, even when it needs one piece, and the directory helper's name, TempDir, says little about its role as a per-test scratch area. I want the support code split into focused headers so each test includes only what it uses. The directory helper should have a clearer name. Tests should behave exactly as before.

This commands test file includes "TestSupport.h" and uses three things from it. From the sandbox side it uses RestMethods and ScriptedBrowser. It also uses TempDir, a temporary directory that gives Write(name, bytes), which returns a path, and Path(). The upload tests use it to stage files such as sunset.jpg and photo.png. They also use it to build a folder named album.jpg, which must fail before any upload happens. The file needs both halves of the old header, so after the split it has to include both the sandbox-client header and the scratch-directory header.

I'm renaming TempDir to ScratchDir and keeping its interface the same. That way every use here only needs the type name changed, and Write and Path keep their meaning. I'm not adding a compatibility alias. Callers in other files change along with this one: the settings test, the CLI test, the Flickr/HTTP test, and the Qt form test. A leftover alias would let the old catch-all name linger. The using-declarations switch from corvane::testing::TempDir to corvane::testing::ScratchDir and stay in the same namespace, so no other scoping changes.

Nothing in these tests should change behaviour. The bytes written, the missing-file path built from dir.Path(), and the directory created with std::filesystem all stay the same. What to check is that the suite still compiles with "TestSupport.h" gone, and that the upload, fault and folder tests pass unchanged. If they do, the new headers export the same RestMethods, ScriptedBrowser and directory behaviour as before. I should also confirm that no other test still includes the old header, because a stale include would fail the build once the header is gone.